Uploading a 16-bit frame into a texture is still much slower than uploading an 8- or 32-bit one. Packed 8- and 32-bit rows go to GL straight from the caller's memory, and their CPU copy is read back only when someone asks for it. A 16-bit frame is instead widened into a full CPU copy on every upload, and then goes through the driver's slow 16-bit conversion. Most frames are never read on the CPU, so 16-bit frames should get the same deferred treatment. Any later read-back must still return exactly the values the copy would have held.

Today `grabPixels` only takes the direct path when `bpc` is 8 or 32 and the rows are packed. A 16-bit frame always goes through the copy path. `WidenRows16` maps every value from the host's 0..32768 range onto 0..65534 into `m_Pixels`, and the copy is then handed to `Specify` as `GL_UNSIGNED_SHORT` into a texture whose internal format is `GL_RGBA32F`, since `InternalFormat` picks that for anything above 8 bits. So each 16-bit frame pays twice: once for a full CPU pass, and once for the driver's generic unsigned-short-to-float conversion. When the copy is deferred, `readBackCopy` uses `glGetTexImage` with the 16-bit type, which is also a slow driver path.

I want 16-bit frames to defer their copy like the others, with `m_CopyInTexture` set. The obvious option is to pass the 16-bit source straight to `Specify`, but then the driver still converts each value itself, and the widening would be lost. Instead I convert to floats myself, in bands of rows sized to stay in a core's cache. The driver then only copies floats into the float texture. `BandRows` already expresses that band sizing. I make it a public static on `Texture` taking a row byte count, because the band is now measured in float rows, and the plugin's read-back probably wants the same sizing. The widening and narrowing helpers, and the float conversions with matching rounding, move into a shared `Unorm16` unit. The plugin's own `Narrow16` goes there too, so one definition of the value mapping serves the texture, the read-back and the host copy.

For the upload, when storage cannot be reused I specify it empty first. Then I upload each band with `glTexSubImage2D` as `GL_FLOAT`, with `GL_UNPACK_ROW_LENGTH` reset to 0. The float band lives in a new `m_Staging` member so it survives between frames. Widening during conversion applies only when `bpc == 16` and `convert16` is set, which mirrors what the copy path did. The direct condition then no longer needs to test `bpc`, since every packed format stores exactly what a read-back returns. The overlap check against `m_Pixels` stays.

For the read-back, I attach the texture to a temporary read framebuffer and read float bands with `glReadPixels`. I narrow each band onto 16 bits (unwidened, so `m_Pixels` holds the same full-range values the old copy held) while it is still in cache. The rounding has to match the driver's own 16-bit read-back, including NaN, negatives and values above 1. Otherwise a surface built from a deferred copy would differ from one built from an eager copy. I save and restore the previous `GL_READ_FRAMEBUFFER` binding and delete the framebuffer. If the framebuffer is not complete, I return false and `readBackCopy` falls back to `glGetTexImage`, so nothing breaks on a driver that cannot read float attachments.

Edge cases: heights smaller than a band, where the staging size comes from `std::min(band, height)`. The last partial band. Odd widths, where the conversion tail runs past a multiple of eight. Very wide rows, where the band clamps to at least one row. I also need to check that `Surface::ReleaseBorrowed` still runs before the direct upload, as it does for the other depths.

Elsewhere, the header gains `BandRows`, `m_Staging` and `readBackCopy16`, and its class comment needs updating. The plugin's render-target read-back probably moves to float bands too, through a row-reading helper on `RenderTarget`. Tests should pin down three things. First, a 16-bit upload read back through the deferred path gives byte-identical `m_Pixels` to the old widened copy, including odd widths. Second, a 16-bit render target filled with awkward floats (half steps, NaN, -1, 2) and turned into a surface equals the driver's own 16-bit read-back narrowed into the host range. Third, an incomplete framebuffer still yields a correct copy.